Every call from a desk to the daemon is slower than it should be. Validating a session costs several round trips to the database. One query reads the session row. A second looks up the user's companies. Then the connection is bound to the session again, even when it is already bound to that same token. The reader connection used for `/v1/open` gets rebound on every request in the same way. Small answers also seem to pay an extra TCP delay. Session checks and opens should cost as little database and network work as possible, while still rejecting invalid or expired sessions exactly as they do now.

Today `SessionStore::check` runs a SELECT on TVL_SESION by token hash and reads COD_USUA and FEC_USO. After the expiry test it may UPDATE FEC_USO. Then it calls `NetworkAccess::bindSession` every time and finally `companiesOf(session.user)`, which probably issues its own query. A desk keeps talking to the same worker, so the binding almost always repeats what was done on the previous call. I add an `m_bound` member that remembers the token the connection is bound to. `login` sets it after it binds. `check` binds only when the token differs, and it does so before any query runs.

For the companies I fold the lookup into the session read. A LEFT JOIN on GN_UEMPR matches `UPPER(U.COD_USUA)` against `S.COD_USUA`, the rows are ordered by COD_EMPR, and I loop over them. Every row carries the same user and last-use values. The company column is appended only when it is not null, so a user with no companies still gets one row and a valid session. If no session row exists, the user stays empty and the 401 Denied is thrown exactly as before. I should still check that `companiesOf` matches users the same way and returns codes in the same order, or the company list could change.

The same idea goes into the daemon's `/v1/open` route, with a `readerToken` field on `Worker`. I also turn on TCP_NODELAY on both the server and the remote client, because Nagle combined with delayed ACKs stalls small replies. Tests should cover these cases. Two sessions alternating on one store must rebind each time. An expired token must still be rejected. A user with zero companies, one company or several companies must get the right list.